The take-home target's dashed line on the printed period chart needs to be checkable, and today it isn't. A test should confirm that on paper the line sits inside the yen scale and clear of the axis at the scale's foot. It should hold both when the estimates reach the target and when they lie above it. Today there is no way to learn where the report places the chart inside its band on a given paint device, so such a test cannot be written.

PaintChart works out where the chart goes itself. It takes dots per millimetre from the band rectangle's height divided by chartBand_->height. Then it insets the rectangle by kTableLabelLeft on both sides, kChartTopSpace at the top and kChartBottomSpace at the bottom, and paints into that area. The area is never exposed. A test that wants to build a PeriodChartLayout the same way the printout does would have to copy those constants, and the copy would drift. I'll pull the area computation into a public const ChartArea(rect) and have PaintChart call it, so the painter and the test share one definition.

Since ChartArea is public, it can be called when the report prints no chart and chartBand_ is null. In that case I fall back to a scale of 1 rather than dereferencing the null pointer. The header also needs a Chart() accessor.

The test should print the chart at 600 dpi into a QImage. It should check that a yen scale exists and starts below the target. The target's y must lie below the plot's top edge and more than one text line above the plot's bottom. It should run with the target equal to the estimates and with the target below them. For a period with no data, it should check that neither scale exists.